Several fuzz targets each carry their own copy of the fixed test key: the literal "fuzz key", a "fuzz" key name, and a locally built, expanded cipher. Those copies can drift apart. I want every harness to draw the key from one shared place so they stay consistent.

This unseal harness defines its own anonymous-namespace Cipher() function. It builds a static CAesCipher, sets the key from the bytes of "fuzz key", calls Expand(8), discards the result, and hands the cipher to CBlockSealer. The envelope harness and the note harness each hard-code the same text separately, and the note harness also hard-codes "fuzz" as the key name. Nothing ties these copies together, so if one is edited, seeds and corpora built for the others stop matching. I'll add a small shared header for fuzz keys holding the key text, the key name, and a MakeCipher helper that takes the expand count. Then I'll include it from each harness.

Here the helper function goes away. I keep a function-local static cipher built by fuzz::MakeCipher(8), so the key is still set up once per process rather than on every input. MakeCipher has to match the old steps exactly: SetKey from the key bytes, then Expand with the given count. Otherwise existing sealed corpus entries will no longer open. The unseal-then-reseal round-trip check, which runs on whatever opens, should behave the same as before.